The settings store MIDI device choices only by number. When the system lists its ports in another order, or a port comes or goes between runs, the saved choices land on the wrong devices. Each device should keep its number across runs. A chosen device that is absent should stay visible as missing, and not be replaced silently.

The abstract MIDI system interface gives each device a number and a name, and it offers refreshDevices to list them again. The settings keep only whether each number is chosen, so number d means whatever the system lists at position d today. Port order from the platform backend is not stable, and that is the root of the problem. My plan adds two virtual hooks. One gives each device an id that is stable from run to run; by default this is just the name. The other is called once before the first listing and says what each number held last time, and whether it was chosen. The remembering default does nothing and the id defaults to the name, so other implementations still compile unchanged.

The platform implementation has to do the arranging. A chosen device that is gone keeps its slot, marked missing. An unchosen slot that is free goes to a new port. loadSettings and saveSettings also need to carry the ids. A test of the arranging should cover a reordered list, a chosen device that is absent, a new port filling a hole, and trimming at the end.